The catalogue test for names that are not UTF-8 only checks that such a file is walked, named and stored in the catalogue file with its exact bytes. It never checks that an entry read back from that file can still be opened as audio. A name kept byte for byte is only useful if the player can open the track it points to. The test should show that such an entry, read back, opens as a real sound file with the right length.

Today namesThatAreNotUtf8KeepTheirBytes makes a folder and a file whose names hold Latin-1 bytes, using raw mkdir and open. It writes a single "x" byte into a file called "Café - Noir.mp3". The walk finds it, and the catalogue file saves the entries and reads them back equal. Nothing opens the entry afterwards. That is the step most likely to go wrong: once the bytes are a QString, they still have to become the same bytes on disk again when the source is opened.

To test that, I make the file a real WAV. I build it with filebytes::wav16(8000, 1, 8000 * 20), which should be 20 seconds of mono sound at 8000 Hz. I change the extension to .wav and check that ::write wrote every byte. After the round trip I build an audio::FileSource, pass it to sourceLengthReader, and ask for the length of read.entries()[0]. I expect 20000, which is probably milliseconds. I go through the real source and length reader rather than checking the file with QFile, because those are what the playlist uses. A plain file check could pass even if the decoder opens paths another way.

I need to include FileSource.h and SourceLengthReader.h. I also need `using namespace varonel` so audio::FileSource resolves. I reuse the existing `error` variable, so I should check that it is declared earlier in the slot. It is worth confirming that entries()[0] is the non-UTF-8 file and not "Été - Chaud.wav", since both are in the list. Giving the two files different lengths would make sure the test can tell them apart.